Opening a file through the file reader only has its error message checked for a path that does not exist. If the chosen path is a named pipe or another file that is not a regular file, the reader should show the same "cannot open" message with the path. It should not hang waiting for a writer or give a silent empty result, so the user learns what went wrong.

Today the FileMessages test for opening only checks the missing-file case. It calls read_whole_file on a path under gui_test_home(), expects 0 back, and looks for formatted(102, path) among the message texts. A FIFO is the special file that is easiest to make in a test. A plain open for reading on it would block until a writer appears, so the reader has to reject it before or while opening, probably by checking that the target is a regular file. That change goes in the reader, which still needs a look to confirm how it opens files. I want this case to reuse message 102 rather than get its own text, because to the user a pipe really is a file that cannot be opened. The writing side is also moving to a shared platform helper, and that helper is meant to leave read-only files alone, so its error path should stay consistent with this.

The test should pin down both paths with the same assertion. I create the FIFO with mkfifo and accept EEXIST, since the test home may already hold one. Then I loop over the missing path and the FIFO. Before each read I call close_message_window, so a message left from the first read cannot satisfy the check for the second. I also stream the path into the failure output so it is clear which case failed. If the reader ever blocks on the FIFO, the test hangs instead of passing, which exposes the problem.